Several benchmark programs each carry their own copy of the same command-line check that sends their human-readable summary to standard error when `--benchmark_format` asks for a non-console format such as JSON or CSV. That check should live in one shared place, so the programs cannot drift apart and machine-readable output stays clean.

Right now at least two benchmark mains open with the same loop. It scans argv for an argument that starts with "--benchmark_format=" and has a value other than "console", and if it finds one it sets gSummary to stderr. Otherwise the summary goes to stdout, where it would break a JSON or CSV report. The bench stats header is already shared by the benchmarks and holds small inline helpers like BenchMedian and BenchMax. I'll put an inline function there that takes argc and argv and returns the FILE*. That header then needs cstdio and cstring. I keep the test byte-for-byte the same: a 19-character prefix compare, then strcmp against "console".

The scan must run before benchmark::Initialize, which probably consumes the flags it recognizes from argv. Each main calls the helper first and then Initialize, the same order as now. A bare "--benchmark_format" with no value keeps the summary on stdout, as before. So does an explicit "console". A test should pin down three cases: json and csv go to stderr, console goes to stdout, and no flag goes to stdout. Other benchmarks that still carry copies of the loop probably need a look as well.